Nesting an order whose item comes from a part-list library leaves a stray check report in the operator's current folder. Running a nest should write only the outputs asked for: the error log, the order report and the plate files. Any side files a reader produces while loading sources should not end up among the operator's files.

Today prepareOrderKinds makes a ScratchFolder and loads each item's source, but the process keeps working in whatever folder the operator launched from. The part-list reader writes its check report beside the current folder, so that report lands next to order.toml. I cannot easily tell the reader where to write, so the simplest fix is to change the working folder to the scratch path for the duration of the call. I'll do that with a small RAII guard that remembers the previous current_path and restores it in its destructor, using the error_code overload so a failing restore cannot throw from a destructor. The guard has to be declared after the ScratchFolder so it is destroyed first, restoring the old folder before the scratch folder goes away.

Changing folders breaks relative paths. The error log path arrives possibly relative, e.g. "log.txt", so I make it absolute before switching. Other relative paths used inside this function, such as item library paths from the order, probably need the same check. A test should run the CLI in a clean folder with a part-list item and assert that the folder afterwards holds exactly order.toml, log.txt, order-report.txt, plate-1.dxf and plate-1.svg.